Across the renderer and its tools, early exits are written on a single line, with the condition and the `return`, `continue` or other statement together (for example `if (count == 0) return false;`). Every other conditional in the codebase puts its body on its own line. The style should be uniform, with each early-exit body on its own line beneath its condition. This makes guard clauses easier to scan, easier to set a breakpoint on, and keeps future diffs cleaner.

In `TextureRampMaterial`, `buildTable` bails out on an empty palette with a one-line `if (count == 0) return false;`. `drawFace` stacks several one-line guards: a missing, non-mipmapped or non-8-bit texture, a width or height log2 above 24, a failed table build, a failed `beginFace`, and a failed `lock`. The same pattern appears in the fade and Gouraud ramp materials, the PNG writer, the mesh transform and culling code, the scene setup helpers and the engine's clip and depth preparation. I am putting each body on its own line, indented under its condition, without adding braces. That matches how the multi-line conditionals nearby are already written, such as the `if (affine)` branch just after the lock. Adding braces everywhere would be a larger and noisier reformat than this pass needs.

This is purely a layout change. Every condition keeps its exact comparison: `> 24`, `!= storage8`, `!= errNone`, `table.empty() && !buildTable(*tex)` with its short-circuit intact. Every body keeps the same value it returns or continues with, so behaviour is identical. The main risk is accidentally attaching the wrong statement to an `if` when splitting a line, so I check each split pair carefully. No test needs new assertions; the existing rendering and PNG-output tests should pass unchanged. If the project has a formatter config, it probably needs updating so one-line `if` statements are not allowed again, but that still needs a look.